Writing a test file costs more than it should. The output buffer starts with a fixed 8 KiB guess and grows from there, and every cell is first encoded to Windows-1252 in a buffer of its own and then copied in. I want the file written with far less allocation and copying. The bytes on disk and the list of cells that could not be kept exactly must stay the same.

Today `writeTestFile` reserves 8 * 1024 bytes and appends to `image.bytes`. It adds the header and CRLF, then each cell, quoted where `needsQuotes` says so, followed by CRLF. Each cell goes through `toCp1252`, which builds a fresh QByteArray that is copied straight into the output and dropped. That is one allocation per cell, and the buffer regrows once a table runs past 8 KiB. I plan to size the whole file up front and encode each cell directly into place. That needs a pointer-writing form of the encoder next to `toCp1252` in the Cp1252 code, with `toCp1252` rebuilt on top of it. A bigger reserve alone would still leave the per-cell temporary buffers.

The bound comes from the encoder writing at most one byte per UTF-16 unit. A surrogate pair gives one '?', so it yields fewer bytes, never more. So the room is the header length plus 2, then each cell's size plus 4, which covers two quotes and the CRLF. The quoted copy only swaps '"' for '\'', so its length is unchanged. After writing, I truncate to the real end so no unwritten bytes are left behind. Tests should compare the output byte for byte with the old path. They should cover empty cells, quoted cells containing '"', characters Windows-1252 lacks, surrogate pairs, and a table large enough to pass 8 KiB. They should also check that `unkept` is unchanged and that the final size is exact.